After a Practice Deck session, the player's bankroll and chip rack stay changed by the drill's automatic bets. That makes a practice run look like real play in whatever mode comes next. The practice bet should be pretend: once the drill ends, money and chips should be exactly as before.

Today RunGame calls ResetStatistics and loops rounds until StopRequested, then calls ResetGame. Nothing in it distinguishes the Practice Deck. Whatever the drill's bets do to g.Bankroll and g.ChipCounts therefore persists, and later modes read those values. The chip may still visibly leave the rack during the drill, because that is part of what the player sees. Only the lasting effect is wrong. So I don't want to suppress the betting inside PlayRound, which would touch every betting path. I'll snapshot Bankroll and ChipCounts, along with whether PracticeDeckMode was set, at entry to RunGame. When the loop ends, I'll restore them before ResetGame.

I capture the mode flag up front in case the mode changes while running. The restore has to come before ResetGame, and I should check whether ResetGame itself touches the bankroll. The main form's label and the table's caption work goes in alongside this, since it says the Practice Deck plays no money. A test should run a practice session that loses or wins, then assert that bankroll and chip counts equal their starting values, and that Normal Play still keeps its changes.